On Windows, paths in console lines and filesystem error messages show forward slashes, mixed in with the system's backslashes. Messages should show paths the way the system writes them, with '\\' on Windows, so users can read them and copy them easily. Other platforms should stay unchanged.

Today, filesystem_error's describe() joins path1 and path2 into its text exactly as given. Log lines do the same in several places: the load order write failure, the loader start failure, quoted_list in the opened-files code, and folder_text. Our internal paths use '/', so on Windows the user gets lines like "/data/mods". I'll pass each path through path_for_line where the message is built, not at the log sink. The sink can't tell a path from other text that happens to contain '/'. The structured accessors path1() and path2() keep the raw string, so callers that compare paths still get what they passed in.

The tests have to follow. Where an expected message embeds a path, I'll wrap it in path_for_line too, so one expectation holds on every platform. That includes this test, which moves from EXPECT_STREQ to EXPECT_EQ on std::string so it can build the expected text. It should still check operation(), code() and path1() as given.